The live-view settings tests check refused calls against bare numbers: 66, 7, 67, 69, 70, 71 and 68. A reader has to look each one up to know what the test expects, and a test could quietly drift from the error table without anyone noticing. Please have these assertions name the error codes the camera API already defines, the same way the rest of the suite is starting to. Behaviour must not change. Each refused image size, binning mode, zoom rate, zoom region and incompatible zoom/binning pairing should still expect exactly the code it expects now.

The two live-settings tests pin the error code the camera reports after a refused call. In RefusedValuesLeaveSettingsAndLiveViewAsTheyWere, every RefusedCase holds a label, a lambda that makes the call on a CCameraZQ, and the code the test expects back, written as an integer literal. ZoomAndBinningThatDoNotGoTogetherAreRefused compares ErrorCode() with 71 after a zoom that the current binning does not allow. After a binning change that clashes with an active zoom, it compares with 68. The tests themselves are fine. The trouble is that the literals say nothing about which failure they mean, so a wrong expectation would look as plausible as a right one.

The same set of codes is already declared by name. Other tests use kCAM_WRONG_SYNCHRONIZED_MODE, kCAM_API_INVALID_PARAM and kCAM_NO_DETAIL_ERROR, and the error-lookup test now looks texts up by those names. So I'll make the same swap here rather than invent local aliases or add comments beside the numbers. A comment can go stale. A constant is checked by the compiler and comes from the same table the implementation reports from.

The mapping has to keep each value the same. 66 becomes kCAM_LV_INVALID_IMAGE_SIZE, and it covers both the 640 by 480 size and the 340 by 256 size that is only valid with binning. 7 is kCAM_WRONG_SYNCHRONIZED_MODE, which agrees with the other suite, where 7 sits beside that name for a mode-1 call. 67 is kCAM_LV_INVALID_BINNING_MODE for both binning 3 and binning -1. 69 is kCAM_LV_INVALID_ZOOM for rate 3.0. 70 is kCAM_LV_INVALID_ZOOM_REGION for the three out-of-range offsets: x 681 at rate 2, y -1 at rate 2, and y 897 at rate 8. 71 is kCAM_LV_CANNOT_SET_SPECIFIED_ZOOM, and 68 is kCAM_LV_CANNOT_SET_SPECIFIED_BINNING_MODE. I still need to check each of these against the header's enumerators before I trust the mapping. The binning invalid/cannot-set pair sits side by side in numbering, so an off-by-one mix-up is easy, and only a wrong-but-compiling name would hide it.

One detail to watch is the type. The third field of RefusedCase is probably an int32_t or int. If the constants are plain enumerators they convert implicitly in aggregate initialisation. If they come from a scoped or differently typed enum, the initialiser might need a cast, as the other suite once used static_cast<int> for its pair. I'll confirm the field type compiles without a narrowing complaint. The same goes for EXPECT_EQ against ErrorCode(). Comparing an enumerator with an integer return should be fine, but gtest's printing of a mismatch should still be readable.

Some of the lambda lines grow past the column limit once the names replace the numbers. Those entries wrap their expected code onto a continuation line, so the table reads a little less evenly, but the formatter decides that, not me. I'll leave the tagCAM_LV_BINNING_MODE casts of 3, -1, 2, 0 and 1 alone. Those are deliberately invalid or raw enum values passed as input, not expected error codes, and naming the out-of-range ones would be wrong.

No new test is needed, because the assertions keep the same meaning. What matters is that every case still expects the value it expected before. So the suite should pass unchanged, and the refusals should still leave the settings, the live view and the write count behaving as the surrounding checks require. Those checks include the EXPECT_GT on WriteCount() after the refused binning change.